The viewer always clears to white and frames every model from the same fixed distance, so large or small models show up badly placed. The wheel can also zoom a model out of sight. I want a white, grey and black background cycled by 'b', an 'f' key that frames the model from the current direction, and zoom that stays in a usable range.

This header holds ViewState, which today carries the pose, the presentation and the overlay flag but has no background colour. Both renderers need to agree on what they clear to, so the state that the keys change is the right place for it. I add a Background member that starts at white, so the start-up picture still matches what rastershot draws. For that I include the background header here rather than passing a colour around separately. The 'b' key steps grey, black, then white again. Each step gives a notice such as "background grey". The uppercase 'B' and 'F' do nothing.

The mouse side needs care too. applyMouseButton steps the zoom by one on every wheel call. Once the camera places a model by its bounding radius, the zoom steps only mean anything between modelZoomOut and modelZoomIn from the start-up zoom. So for a model, meaning modelRadius > 0, I clamp the zoom in applyMouseButton and say so in its comment, so that wheel notches past the limit are not silently stored up. Without a model, the zoom stays unbounded. Tests should pin down the order of the 'b' cycle with its notices, and check that 'f' keeps spin and tilt, resets zoom and pan, and keeps modelRadius.